The test tool's settings-image download currently tells the operator about its own failures: it calls into an operator object mid-exchange and gives back only true or false. I want the download to report what happened, meaning port failure or the download outcome, and let the caller decide whether and how to speak. The operator's wording should come from the same shared source the configuration window uses, so the two tools stop keeping their own copies of the texts.

Right now downloadImage takes a TestLine and an Operator. When openIfClosed returns a non-empty problem string, it messages that string. Otherwise it switches on link::DownloadOutcome. Sent returns true. NoAnswer, WrongCheck and LineLost each message a text from link (kDownloadFailText, kIrcErrorText, describeLineLost with the port label) and return false. The configuration window has an almost identical switch. So the wording is duplicated in two places, and because the download talks to the operator directly, its failure text can only be tested through a recording operator.

My plan is to return a result that carries both parts. One part is a line result, which is port-failed when the port will not open. The other is the link::DownloadResult. A separate textFor turns that result into words. When the line result is not done, it defers to the line's own textFor. When the download was sent, it returns an empty string. Otherwise it uses ui::textFor with the port label, the same helper the config window now calls.

sent() has to require both that the line is done and that the outcome is Sent. A default download value must never read as success after a port failure. Callers of the old bool and Operator signature, now on DisplayLine, still need a look. Tests should pin down four things: the exact port-failure sentence, empty text on success, the per-outcome texts, and that nothing is shown to the operator.